When a session ends, the launcher writes its own final line to standard error. Today the output pump can still be holding queued child output, for example after a failure, and may write some of it to standard error after that line, so the launcher's message is not reliably last. The launcher's line should be the final thing on standard error. A pump stuck writing a standard output that nobody reads must not keep that line from appearing.

Right now `pump` writes every chunk from the queue to its stream, in order, until the queue is closed and empty or a write fails. The session has no way to stop it partway. If the session ends while chunks are still queued, the pump keeps writing them, and a standard-error chunk can land after the launcher's last line. Each stream is locked for only one write at a time, so that part is fine. What is missing is a point where the session can say "no more of the child's standard error from here on" and know that this holds once the call returns.

I'll add a small gate object that the pump runs each write through. It holds a timed mutex that is taken only for standard-error writes, plus an atomic closed flag. Closing it sets the flag and waits for any standard-error write that is under way, but only up to a limit. A write that blocks that long would block the launcher's line as well, so waiting longer gains nothing. Standard output is left ungated on purpose: an unread stdout can block for ever, and it does not compete with the line on stderr. Once the gate is closed, the pump stops, so `pump` needs an optional gate parameter. `start_pump` in the session IO has to carry a shared gate through, and so does the fake in the tests. `relay` creates the gate and closes it before it writes its line. Tests should pin two things: no child stderr appears after the launcher's line when the pump is slow, and the line still appears when a stdout write is stuck.